Today `patch` reads the key's document in one transaction and writes the merged result in another. A write from another thread that lands in between is silently overwritten. Two patches to different fields of the same document can lose one field. The Python `update(key, f)` callback has the same gap: another thread can write between its read and its write. Both operations should act as one read-modify-write step against other threads' writes. They must still leave the callback able to run for a long time and to write through the engine itself.

Right now `patch` calls `get_document` on the store, builds `Patched(current, patch_doc)`, and hands the result to `insert`. That is two transactions. Nothing keeps another thread's commit out of the window between them, so whatever that thread wrote is clobbered. The header already admits this ("A write by another handle in between is overwritten"). The Python binding's update path has the same two-step shape: `CurrentDocument` calls `get_row_once`, then runs the user's function, then writes.

For `patch`, the fix is to do everything inside one write transaction. I take `BeginWriteCtx`, read the row with `get_row(ctx, …)`, decode it, merge, validate against the copied schema, and size it with `CheckStorable`. Then I write through `PutSteps`, drop the TTL rows, commit, and only then update the in-memory indexes. I can't just call `insert` from inside the transaction, because `insert` opens its own. The key check and the schema copy happen before the transaction starts, which fits the rule that no registry lock is held across a write transaction.

`update` is different. Its function may be a slow Python callback, and it may write through the engine on the same thread, so it can't sit inside a write transaction. Instead `update` holds the store's writer turn (`TakeWriterTurn`). That keeps other threads' writes out while this thread's own writes, including the callback's, still go through. It reads once, calls fn exactly once, then inserts or deletes depending on what fn returns. The collection name is checked only by that final write, so fn runs even when the write is then refused, and the header should say so. The binding's `CurrentDocument` becomes a pure conversion of the stored row it is given. I also expose `delete_in` so that callers like delete_where can delete one key inside their own transaction.

Tests need a way to start another thread's write at exactly the moment between the read and the write. I add a `ReachTestPoint(kAfterRead, collection)` call at that spot. The racing thread must either finish or announce that it is waiting for the writer turn. Then I check that two patches of different fields both survive. Delete_where racing with a patch that makes one document stop matching should keep that document, both with and without an index on the field. Update racing with another writer should lose nothing.